Settings are read and written everywhere by raw string literals such as "manuf", "batchNumber", "isSpecifications" and "printerDarkness". These literals are repeated across the app and its tests. A typo in any one of them quietly reads or writes a different key, and nothing catches it. The keys should come from one shared place that the compiler checks, so that the main window, the defaults table and the tests cannot drift apart.

Today the main window's form tests seed settings through AppSettings::instance()->setValue with QStringLiteral keys. They do this for the manufacturer and batch number before building MainWindow, for isSpecifications in specificationsSwitchHidesLinking, and for printerDarkness in printerDarknessRepaired. The last test also reads printerDarkness back after construction. MainWindow's constructor reads the same keys through its own copies of the literals. So these tests pass only as long as both sides spell every key identically, and a mismatch would fail in a misleading way, as if the value had never been set.

The named constants in the SettingsKeys namespace are what AppSettings::defaults() and MainWindow move to. If the tests kept their literals, they could no longer catch a rename or a typo in the production code. They could even go on passing against a key the application no longer uses.

I'll switch each setValue and value call in these tests to SettingsKeys::kManuf, kBatchNumber, kIsSpecifications and kPrinterDarkness. The values and assertions stay as they are: hidden column 8 and the hidden specLinkButton when specifications are off, and the repaired darkness value. The print-run tests need the same treatment, covering kPrinterName, kBatchSize and the passport keys.

One thing still needs a look. setValue and value must accept the new key type, whether directly or by converting to a string. I also need to check that this test file picks up the header declaring SettingsKeys, probably through the AppSettings header.